The configuration-file tests have grown heavy and overlapping. Many rows check a behaviour that another row or test already covers: near-duplicate name refusals, extra refusal messages, extra failure points, and a kill test with and without a history. Several tests also re-check the whole fixture after every refusal. One test starts an external `stat` process just to read a file's mode and owner. I want the suite cut down so that each remaining row pins one distinct behaviour, and so it no longer needs outside tools. It should stay quick and easy to read, and still fail on real regressions.

Today `usableNames` lists a row for nearly every kind of bad character. For every refused name it also builds a fixture holding an outside `x.cfg` and a Night pair, runs all three operations through a `FaultyFileSystem`, and then checks that nothing moved. The refusal comes before any file is looked at, so the exact-message check already tells me the operation stopped. Re-reading the outside file and the pair for each row adds cost without adding much. I'll keep one row for each family: blanks, a slash climbing out, quotes and angles, and quote wrapping. Each remaining row will assert only `!performed` and the exact `nameRefusal` text, against a plain `DiskFileSystem`. The comment needs to say the refusal happens first, before the files are even looked at.

`checksRefuseWithExactMessage` follows the same pattern. It snapshots the contents beforehand, compares them afterwards, and checks that no New snapshot appeared. That is the same "a refusal touches nothing" guarantee the name test gave. The rows for a missing Night main and a Remove without live scenery are single-line cases that the multi-line rows already exercise. Once the Remove row is gone, nothing refers to the "live scenery" entry in the paths map any more, so that entry goes as well.

In `pairStaysWholeWhenAStepFailsOrStops_data` the history-Load rows that stop at a rename or sync between the two files overlap `killedProcessLeavesWholePair`. That test already kills the process before every step in turn. I'll keep only the cases the kill test cannot reach, such as an entry write that fails or stops, and the sync-5 and rename-3 fallbacks. I'll rewrite the comment to send step-by-step kills to the other test. The extra Remove rows for a record, a second rename or a sync, and the step-3 remove for the record itself, also go. Correspondingly, the kill test drops its `withHistory` column and always runs LOAD with `--history`. The history case is the stronger one, because it also asserts that `f.listed()` holds the old pair exactly when the new pair is in. The separate count of four files across the two folders goes too. The mixed-pair check plus the listed check already say what matters there.

`onlyTheDestinationChanges` carries an operation column and an "absent" column only for the dangling-link row, one of the two link-escape rows, and that row is a Save. I'll make the test Load-only and drop the operation and "absent" columns. The remaining checks become fixed: the live main is not a symlink and holds "Night main". The new name passed to `processFiles` becomes empty. The `stat` subprocess gets replaced by `QFileInfo`, which gives permissions, owner id and group id as a list of unsigned ints, so `expectedMode` changes type to match. The setup loop that fills `expectedMode` still needs a look. It has to build that same triple, and the owner and group parts must only be expected as the root case allows. Otherwise a non-root run will compare owner ids it never set.

In the history test the Remove row goes, and with it the special case in the final `listed()` comparison. The test no longer inspects `entry.files[1].path` or `entry.name`. It just restores `entries().first()` and checks that the pair comes back and that what the restore replaced is kept in turn. The profile-text tests in the platform suite get the same trim, and includes that are no longer used are removed.

What must still be pinned down: exact refusal text for each surviving name family and missing-file combination, a whole pair at every kill point with the old pair listed exactly when the new pair is in, and the mode, owner and link behaviour of a Load.